Laying out even a single glyph still costs one heap allocation per call, for the list that holds the glyph's box. Repeated layouts of small formulas should reuse storage that an earlier layout already obtained, so that a warm one-glyph layout allocates nothing at all.

Right now the LayoutAllocations test AFormulaAllocatesOnlyItsBoxes warms the process-wide tables with one `lay(x)`. It then expects an empty list to allocate nothing and the one-mathord list `x` to allocate exactly once. That one allocation is the list holding the glyph. Every layout builds that container afresh, so its cost scales with how many formulas get laid out rather than how big they are. My plan is to give layout a box store whose blocks outlive a single call. A layout takes its boxes from blocks the previous layout left behind instead of asking the allocator again. I prefer this to pre-reserving inside each call, which would still allocate every time, and to a per-call arena, which would drop its memory when the call ends.

Because the warm-up `lay(x)` already runs before the measurement, it doubles as the layout that fills the store. The count for `x` should then be 0, and I'll reword the comment to say the list is a kept block. The empty-list case must stay at 0. The delimiter-height cache is still made only on demand and is unaffected. Whether larger formulas fall back to fresh blocks once the kept ones run out probably needs a look, and a test for that would be worth having.